When a folder is brought back from the external drive, the Moves view shows one green "Brought back" line even when the drive's copy was not moved to the Trash. This happens when Halvery can't confirm that the copy on the drive is the one it moved there, for example with moves recorded before drives were noted, and when the Trash refuses the copy. Users are then left with a full duplicate on the drive. They should be told that the copy stayed, where it is, and that they should remove it after checking. This should appear as a warning, not as a success.

The inventory's bring-back now decides whether the drive's copy can go to the Trash. It does this only when the move noted the drive's file-system identity and the copy's own identity. If either is empty, it cannot confirm the copy, so it leaves the copy in place and writes a kept-copy note. The Moves view tests build their moves in `makeMove` with `CleanupHistoryEntry::Item::make(m.original, std::nullopt, m.external, bytes)`, which leaves `driveIdentity` and `externalIdentity` empty. Under the new rule, every existing bring-back test in this view would take the "unconfirmed" path. So `makeMove` has to note the drive on the item before recording it. That means the item can no longer be const. I'll use a `noteDrive(item)` helper here, and I still need to check whether it exists or has to be written for the tests.

The view also has to treat a kept copy as a warning. The existing trash test already compares the text for both cases, including "couldn't be moved to the Trash and is still on the drive". It says nothing about colour, though. I'll pin the colour there: `PaletteColors::emerald()` when the Trash works and `PaletteColors::rose()` when it doesn't, because nothing removes that copy by itself. The colour is best driven by a warning flag on the outcome rather than by matching the text. How the view gets that flag still needs a look.

For the unconfirmed case I want a dedicated test. It makes a move, then clears `driveIdentity` and `externalIdentity` on the stored entry through `CleanupHistoryStore::shared().setEntries`, which stands in for a move recorded before drives were noted. It then opens the Moves screen and clicks bringBack on the card. The test should pin down the following:
- The full `moveFeedback` text, including the literal external path and the advice to remove the copy once the folder has been checked.
- The feedback colour is rose.
- The badge still reads "Brought back", because the folder did come home.
- The original is a real directory again.
- `clip.mov` still exists under the external path, so the copy was really left and not just reported as left.

One edge case is the message wording. It must keep the normal "Brought back. Original location is the real folder again." opening and then add the explanation. That way users see that the folder is home and that a duplicate remains. The newer-files-on-drive variant of the note is covered by the inventory's own tests, so here I only cover the unconfirmed path and the trash-failure path.